The answers dialog loads its tips from Answers.dat with an updates-module text reader. Instead it should use the shared settings list-file reader, so every list file is parsed the same way. A missing or unreadable file should still leave the dialog with no tips rather than failing.

Right now FormCreate calls ReadTextLines from core/updates/TextLines.h. It fills Answers in place from FAppFolder plus "Answers.dat", then calls ShowRandomAnswer. The comment says a missing or unreadable file just leaves no tips and ShowRandomAnswer reports that. I want the dialog to use ReadListFile from core/settings/ListFiles.h, which returns the list. That drops this form's dependency on the updates module. ReadListFile probably throws an EOrvantaError on a read problem, though I still need to check that it throws this type and no other. So I wrap the call, and on that error I clear Answers. That keeps the comment's contract instead of letting the exception escape form creation.

Clearing matters because Answers may already hold data if FormCreate runs more than once. Errors.h is already included, so the catch needs nothing new. I should look at whether ReadListFile skips blank lines or comments differently from ReadTextLines, since that could change which answers appear. A test should cover three cases. A valid file fills Answers. A missing file leaves it empty without throwing. ShowRandomAnswer still handles the empty case.